The measuring tool's searches treat cracking-ice cells the hero is judged unable to come near again as already fallen. That judgement rests on a hand-tuned estimate of jump and whirlwind reach. If the estimate is ever too tight, answers silently go wrong. I want the hero model always to keep the true state of every crack, so results are exact by construction. The `--plain` option of rondivale-measure should go away, because exact is simply how the tool works.

Today `HeroModel` takes a `forgetUnreachable` flag that defaults to true. When it is set and the map has cracks, the constructor calls `buildReach`. That builds a per-cell table of the cracks the hero's centre may still come near, over the map plus a margin. The table comes from constants such as `ReachUp`, `ReachSide`, `ThrowUp`, `ThrowSide` and `ThrowStep`. Every successful `step` then calls `forget`, which marks the cracks outside that set as fallen, so states that differ only there merge. The claim of "the same answers" holds only if those constants over-approximate every real move. Nothing in the model checks that, and any future change to physics or whirlwinds could quietly break it.

I'll remove the whole mechanism rather than tune the constants or keep it as an opt-in. A correct but slower search is worth more than a fast one whose soundness depends on numbers that have to be kept in step with the physics. That means dropping the constructor parameter, `forget`, `buildReach`, `permanentSolid`, `anySolid`, `allCracks`, `reach`, `reachCols` and `reachRows`. The `forget(next)` call at the end of `step` goes too, and so does the `allCracks` bookkeeping where cracks are indexed. In the measure tool, the `plain` variable and the `--plain` flag go, and the model is built from the map alone. Other callers that pass a second argument need a look.

The cost is more distinct states on maps with many cracks, so searches will hit the `--limit` cap (default 3000000) sooner. That cap is the intended guard. A test should pin down that `step` leaves every crack's bit unchanged unless the hero's own movement affects that crack, including one far from him. It should also check that the tool rejects `--plain`.